Student cards draw nothing when the students list sits behind a sort or filter proxy. The delegate only recognises the concrete students model, so any proxy in front blanks every card. Cards should paint the same whether they are reached directly or through a proxy, so the list can be filtered and sorted.

Right now StudentCardDelegate::paint casts index.model() to StudentsListModel. When that fails it returns before drawing anything. When it works it asks the model for isLoaderRow and itemAt by index.row(). Through a QSortFilterProxyModel the cast fails. Even if I unwrapped the proxy, the proxy's row numbers would not line up with the source rows. The fix is to read everything through the index: a LoaderRole for the loader row and a CardRole that returns the StudentCardItem pointer. Proxies pass role data through unchanged. A null pointer from CardRole still falls through to paint no card. The model has to expose both roles and register the pointer type with the metatype system, which I still need to check.

On the page side, the loops that look a student up by id can use a rowOfId helper that returns -1 when the id is missing. itemAt should then probably give null for a bad row. A test should filter a proxy down to one student by StudentIdRole and check that painting proxy row 0 matches painting that source row directly, in both list and grid mode. It should also check that another student paints differently and that nothing comes out blank.